When the aspect combo is left at "Original", the output's frame aspect ratio is taken from the row's "Video Size" text, meaning width divided by height. Sources whose pixels are not square therefore come out distorted. A 720x576 PAL clip meant to be shown at 16:9 is encoded as 1.25 instead of 1.7778. "Original" should keep the shape the source is actually displayed at, for both the GUI conversion run and the command-line batch. Square-pixel sources and the explicit 4:3 and 16:9 choices should behave as before.

Today RowOutputOptions only sees the size text. Under "Original" it calls AspectRatioText, which turns "720x576" into 1.25 and anything unparsable into "1.3333". The probe and the engine already know the display aspect. Video.AspectRatio from GetVideoStreamInfo is one source, and FEngine.SourcePicture also returns a DisplayAspect. None of that reaches the aspect choice. SetUpRow currently asks SourcePicture only when letterboxing is on.

I'll give RowOutputOptions an extra DisplayAspect argument that defaults to 0. When it is above 0, "Original" formats it instead of parsing the size text. That needs the rounding and trimming code pulled out of AspectRatioText into a RatioText helper that both paths share. I only want to pass a value when the pixels really are non-square. A display aspect equal to width/height should fall back to the size text, so current outputs stay identical. NonSquareDisplayAspect handles this: it returns 0 for non-positive dimensions or aspect, or when the relative difference from width/height is within 1e-3. Otherwise it returns the aspect. FileRowTexts stores that value in a new, unshown DisplayAspect field, which the batch path forwards.

SetUpRow then calls SourcePicture every time, not just when letterboxing. It passes the non-square aspect, or 0 if the call fails, and letterboxing still requires both the checkbox and a picture. Tests should pin several things. A 720x576 row at 16/9 with "Original" gives "1.7778". The same row with the combo at 4:3 still gives "4:3". The existing 1.25 and 1.3333 cases stay unchanged. The fake engine needs a settable picture so a conversion-run test can check that the run carries the wide aspect through.